On small screens or with large display scale factors, the main window is bigger than the available screen area. Parts of the diagram, and possibly dialogs and tool windows, end up off-screen and cannot be reached. The window and its pieces should stay on the screen. When the diagram genuinely cannot fit, the user should be able to scroll it.

Right now the constructor centres the window on the primary screen's available geometry. It does this by moving the window's midpoint to the area centre, but it never checks whether the window is larger than that area. If it is, the top-left goes negative and the edges are cut off. The client widget is also the central widget directly, so nothing lets the user reach diagram parts that do not fit. I want to replace the centring with a FitToScreen call that lives in its own screen-handling source file. It should size and place the main window, and also keep dialogs and tool windows on screen.

For the content, I will wrap client_ in a frameless QScrollArea with widgetResizable set. At normal sizes the client fills the viewport and no scroll bars appear. When the viewport is smaller than the client's minimum size, the area scrolls. This is better than shrinking the diagram, which would break its fixed geometry. client_ loses its parent at construction and gets reparented by setWidget.

The event filter on client_ is still installed, but code that assumes client_ is the central widget, or that maps coordinates through the main window, probably needs a look. A compact layout also leaves no room for the status bar, so the run-state label moves to the menu bar corner. Tests should check that the window's frame fits the available geometry at a high scale factor, and that the scroll area scrolls only when the screen is smaller than the diagram.